The header comment on TV_StartPlayFile says to poll TV_PlayFileRest until it returns 0 to know a prompt has finished. It does not say when that 0 arrives relative to the real end of the sound. Callers that start recording or hang up right after need to know. Document the timing.

The comment today tells callers to poll TV_PlayFileRest for 0 and says no message is posted. It is silent on what happens at the end of a file. The library probably appends a short stretch of silence after a prompt that plays to the end of its file, and the running flag stays 1 through that silence. A caller who assumes the 0 lines up with the last audio sample gets the timing wrong by that much. I'll state it plainly: 100 ms of silence follows, and the 0 comes after it. I'm documenting the behaviour rather than changing it, because callers can rely on a stated fact but not on a hidden one.

The wording should only cover prompts played to the end of their file. TV_StopPlayFile cuts playback at once, and I should not claim silence is added in that case. I'll check the playback code to confirm the 100 ms figure before writing it down. A test should time from the last sample to the first 0 from TV_PlayFileRest, and check that a stopped playback gets no tail.